The sweep coverage check decides whether every slot of the nine host tables has a row by reading the text of the sweep test sources and matching each row's first string. That counts rows that are commented out, or left out of a build by its conditions, as if they ran, so a slot can look covered while nothing exercises it. Coverage should count only rows actually compiled into the sweep program. The menu, chart and workbook sweep tables need to follow the same row-naming convention as the other sweep tables so their rows keep counting.

Today each row in the menu, chart and workbook tables starts with a plain string such as "XL_set_menu_label (built-in popup)" or "XL_delete_graph", and that string lands in `Row::entry`, a `const char*`. The coverage test finds a row by scanning the source files for that first string, alone or followed by a blank and the case in parentheses. Text scanning cannot tell a live row from a commented-out one or from one inside a preprocessor branch that is not built, so coverage can be claimed for slots whose rows never run.

The shared sweep header now turns `Row::entry` into a `RowName` and adds a `_row` string literal operator. The literal is a template over a `RowText` carrying the characters; taking the address of `CompiledRow<Text>::listed` odr-uses a static inline member whose initializer calls `ListCompiledRow` with the name. So each literal that is really compiled probably lists itself among `CompiledRows()` as the program starts, before the tests run, and the coverage test then matches entries against that set instead of the source text. A row that is not compiled never instantiates its template and never lists itself, which is exactly the behaviour wanted.

In this file that means every row's first field becomes a `_row` literal: the menu rows from `XL_set_menu_label` through `XL_menu_stub14`, the chart rows from the `XL_set_axis` cases through `XL_show_graph`, and the workbook rows from `XL_delete_sheets` through `XL_wkbk_stub9`. `RowName`'s constructor is explicit, so a bare string would no longer convert to it; leaving any row untouched would fail to build rather than silently drop out of coverage. I prefer that over keeping `const char*` and registering names inside `Run`, because registering at run time would only list rows of tests that actually execute, and a filtered or disabled test would then hide its rows; the literal lists a row merely by being compiled. `RowName::Unlisted` exists for rows that are not host-table entries, but every row here names an entry, so none of them use it.

Edge cases: rows with a case suffix such as "XL_set_series (new series)" or "XL_ask_name_area_3d (second lookup)" keep the same text, so the coverage test still has to strip the blank and the parenthesised case when it maps a name to its entry. Several rows share an entry, like the set, delete and read-back cases of `XL_set_graph_attributes`; they are distinct literals and each lists itself, and the set simply holds them all. The stub rows (`XL_menu_stub10`, `XL_menu_stub13`, `XL_menu_stub14`, `XL_graph_stub6`, `XL_wkbk_stub9`) must also be literals since their slots need coverage too. The rest of each row — the callable, the `Gives`/`Fails`/`Silent` expectations, overrides and `restore` — stays as it is.

Other things to check: the other sweep test files need the same conversion, the `Run` helper and any reporting that prints `entry` must call `text()` now, and the definitions of `ListCompiledRow` and `CompiledRows` should probably keep the set in a function-local static so it is ready whatever order the static initialisers run in. The class-type template parameter on the literal operator needs C++20, which the build settings should already allow; that still needs a look.

The coverage test should pin down that an entry counts only when a row naming it is compiled into the program: commenting out one of these rows should make its slot report as missing, and with all rows present every slot of the nine tables should be found among the compiled names, case suffixes included.